quovant only knows one chaining rule: a follower begins with the last character, or failing that with a character that reads the same. Players of the idiom chain game use other house rules: same character only, same syllable as actually read in the idiom, same syllable with tone, and often four-character idioms only. Every subcommand (plain queries, next, info, path, play) should accept a choice of rule, and the help text should explain each rule clearly. Separately, the help for --used and info is vague about what they report and should say exactly what the figures mean.

Today the usage text in USAGE_TEXT describes a single behaviour. The bare query, next, info, path and play forms take no option that changes what counts as a follower. The description says that suggestions are "first those beginning with its last character, then those whose first character reads the same". That fixed rule is exactly what I want to become one choice among several. Because the text is the user-facing contract, I am writing the rule options into it alongside the parsing work in the other files.

The new rule choice should apply to every mode, so I mark each usage line with an optional RULE placeholder. I spell out RULE once as --rule classic|char|sound|tone plus --four. I could repeat the full flags on every line, but that would blow past the 79-column wrapping the file already does for text. Each rule then gets its own indented paragraph.

The sound rule is where the wording has to be careful, because it depends on how the last character is read inside the idiom, not on any reading of the character in general. I include the 三思而行 example to make that concrete: it ends in xíng, so 行云流水 follows but 行家里手 (háng) does not. I also have to say what happens when the text is not an idiom and so has no reading in context: every reading of its last character counts. Syllables like "xing", "xing2" and "xíng" should be accepted. Tone is ignored under sound and required under tone. --four is orthogonal and works with any rule.

I am also rewording the --used help. It does more than drop lines from the list: the followers and outcome figures describe the game as it stands. The info help gains a mention of the idiom's own reading, which the sound rules make relevant. The parser in the other files still needs a look, to check that it accepts the rule flags before the subcommand's own options, as the usage lines imply.

Tests should check the following: --rule char excludes same-reading followers; sound separates 行云流水 from 行家里手 after 三思而行; tone rejects matching syllables with a different tone; --four drops longer idioms. The default should stay classic.